The animated-model tests for the Direct3D-style recording device each wire up their own fixture. They inherit from both the recording fixture and the sample-model helper, then load materials, create the model, aim the camera and destroy the model by hand. This setup is repeated and easy to get subtly wrong. The walker tests should be moved onto a shared model fixture so the tests keep only what is particular to them.

Right now D3dAnimat inherits from D3dRecording and sample_models::SampleModelTest. Its SetUp calls D3dRecording::SetUp, setUpModels and initLookupTables. It then asserts that loadMaterials on "robots\\kvwalker.txt" succeeds, creates the walker from the .msh and .msa files at scale 2.0, and calls lookAtOrigin(2500.0f). TearDown mirrors this: it destroys the animat if there is one, calls tearDownModels, then calls D3dRecording::TearDown. All of this is model-fixture plumbing and not the test's concern. I'm moving it behind a single D3dModel fixture with one load call that takes the materials file, mesh, animation, scale and camera distance. The fixture keeps the created model in model_ and owns tearing it down. The test class then copies model_ into walker_ so the existing test bodies keep working.

load asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let SetUp carry on and dereference a null walker. TearDown must still reset gHideAnimats and gConstantColor before handing off to D3dModel::TearDown. Destroying the walker here would now double-free it, so that call goes. I should check that the shared fixture destroys its model even when load fails partway. The state the tests set afterwards, dxZmul, gHideAnimats, gConstantColor and clearing dev().calls, stays in this class. The existing assertions on records, batches and colours should pass unchanged. That shows the refactor preserves behaviour.